Many serialization source files each declare an anonymous-namespace constant named just kTag, and often kVersion, for their block identifiers. These bare names don't say which block they belong to. That makes the tag numbers harder to audit for clashes, and risky if files are ever merged into one translation unit. Each file's tag and version constants should carry a name specific to its own block, with no change to the bytes written or accepted.

In this file the anonymous namespace holds kTag = 51. CmnWriteFormBoxText passes it to CmnWriteBlockTag, and CmnReadFormBoxText checks it through CmnReadBlockTag. The same generic name shows up in the theme, metric, highlight, picture, page setup, split settings and ID allocator files, each with a different value. You can't grep for one block's tag without hitting all the others, and two of these files could never share a translation unit, for example in a unity build. I'm renaming it kBoxTextTag here. The other files get names tied to their own block, such as kMetricTag and kPictureTag/kPictureVersion.

The value stays 51, so the wire format is unchanged. Both uses in this file need the new name, or it won't compile. Another option would be one central header listing every tag, which would make clashes visible. That is a bigger restructuring than this rename needs, and each file's constant stays private for now.

A round-trip test should pin this down. Write a CCmnFormBoxText with text and the Html flag set, then read it back. Also check that a stream starting with a different tag makes CmnReadFormBoxText return false.